Dragging a tag in the tags editor (long press, then move) puts it in the wrong place: press, move and release points from a button are converted into editor coordinates incorrectly. Drag positions must land in the editor's own coordinates so reordering hits the intended slot.

Today `TagsEditView::eventFilter` turns a mouse position on a button into editor coordinates with `mapFrom(button, ...)` for the press, the move and the release. The reorder test and the tour step do the same with `editor->mapFrom(editor->collectedView(), ...)`. In both cases the argument is a descendant of the editor, not an ancestor. Qt's `mapFrom` expects its argument to be a parent of the caller, so this is probably the wrong direction and gives a bad point, likely with a runtime warning. The fix is to map from the child up with `button->mapTo(this, ...)` and `collectedView()->mapTo(editor, ...)`. `mapTo` walks up the ancestor chain, so it also works when the button sits several levels deep, for example inside the collected view or a scroll view.

I'm changing all three event cases, the tour step and the test together so they use the same convention. Otherwise the test could pass only because it shares the bug. The test should still pin down the real behaviour: dragging the first collected button onto the centre of the third must move it there.